The live preview of a large page makes the rows in view first, but always full-width rows. When the view is zoomed in on a narrow strip of a wide picture, that is still a lot of work before anything shows. The preview should make only the part actually in view first, columns as well as rows, so zoomed-in previews of wide pages appear quickly. The rest of the picture should still follow afterwards.

Today an effect's rows callback takes first and last row indices and writes full-width rows of dst. The preview runner asks for rowsInView of the after viewer and makes that band first. It then queues the bands above and below. When the view shows few columns of a wide page, most of that first band is wasted work. I am changing the effect signature so it takes a QRect area and returns the QRect actually made. An effect that can only make whole rows (row-wise filters, or ones whose neighbourhood makes cutting awkward) may widen the result to full rows, and the caller can mark exactly that part as done. Returning the made rect is simpler than forcing every effect to honour exact columns. It also lets the runner repaint just that part and queue the remainder.

This header only changes the callback type and the comment on Effect::rows, and adds QRect. Every effect table entry and the runner's PreviewRows adapter must move to the new form. The runner gains an areaInView that computes both axes. Edge cases: areas reaching past the picture, thin pieces narrower than a filter's reach, and parts given in odd order. A test should check that the pieces together equal the whole run and that each made rect contains the area clipped to the picture. Probably EQUALIZE can now work by parts too, which the test's list of whole-picture effects should reflect.